When the output sink is opened on a path that already exists, it always truncates the file, even one that is empty or a device. That truncation makes the file system write the data back at close, as if the file were rewritten in place. That cost is wanted only when there is old content to discard. A file that already held bytes must still end up holding only the new output.

Today OpenForWriting passes O_TRUNC to both open calls, the read-write one and the write-only fallback after EACCES. So every existing file gets truncated, and the file system treats it as rewritten in place. I want to drop O_TRUNC and decide after opening. I fstat the descriptor. If it is not a regular file, or its size is zero, I keep it as it is. Otherwise I ftruncate to zero. If ftruncate fails, I close the descriptor and restore errno, so callers still see the reason. If fstat itself fails, I fall through to ftruncate rather than guess. Unlinking and recreating the file would also avoid the truncation, but that would drop the file's owner, mode and links, so I keep opening in place.

The risk is getting the "already empty" test wrong and leaving stale bytes behind a shorter write. The test has to pin that down. It fills the file with 100000 bytes, then also tries an empty file. For each, it opens a FileSink, writes "new", closes, and reads back exactly three bytes. The test needs cstdio for fopen.